The DPX magic numbers ("SDPX" and "XPDS") are defined separately in the header reader, the printer, the quality checker and another module. The 114-hyphen report separator is also duplicated between the printer and the quality checker. Each value should be defined once and shared, so the copies cannot drift apart.

In this reader, dpx_io_header_read reads the first four bytes most significant first. It compares them against file-local constants MAGIC_BIG_ENDIAN (0x53445058) and MAGIC_LITTLE_ENDIAN (0x58504453). On a match it sets up bufio for the byte order and records byte_order as 1 or 2. Any other value falls into the else branch. The printer and the quality checker each declare the same two constants. Another module has its own MAGIC_LE and MAGIC_BE macros. The printer and checker also each hold a separator string. None of these copies is tied to the others.

I want the magic values defined once in the DPX header, where the struct documents magic_number. I will use unsigned macros there, DPX_MAGIC_BIG_ENDIAN and DPX_MAGIC_LITTLE_ENDIAN, so every file that already includes it sees them. That header is the natural home because the meaning of magic_number lives there. Here I only delete the local consts and switch the two comparisons; the values do not change, so the behaviour does not either.

The separator goes in the print header as DPX_PRINT_SEPARATOR. The printer keeps its static_assert on the length. The checker needs an include of the print header.

A test should read headers with both magic values and check byte_order. It should also feed a bad magic number and check that it is still rejected.